Sending preset keys to the scale does not check the PLU numbers the keys name. A key can point to a PLU that the PLU file lacks, and that goes out unnoticed. Before sending, from the preset key editor or from the batch transfer, the user should be told which keys point to missing PLUs and be able to cancel.

Right now PresetKeyEditor::send only runs checkDiscountNumber and then sendTable. Nothing compares keys_.plu with the PLU file. The table-reference kit already does this kind of check elsewhere: readKnownNumbers, danglingReferences and confirmSendDespite are used for PLU groups and default label texts. So I declare presetKeyReferences in the PresetKeyRecords header next to presetKeyRoundTrip, which keeps the batch dialog and the editor on the same list. Each key whose text is a plain number becomes a reference named "Key N" with a 1-based index. Keys under an overlay are included too, because they are sent as well. Empty texts are skipped, and so are texts with non-digits or more than 9 characters, since those name no number and nine digits still fit a long for stol.

The editor reads the known PLUs once in open() and keeps them in known_. referenceProblems() feeds confirmSendDespite. A batch test should pin the OkCancel prompt with "Key 3 points to PLU 999999, which the PLU file does not have", and check that Cancel writes no trf.out.